The first frame of a transition (a cross-fade or a slide) stalls. On that frame the effecter creates its off-screen buffers, links their programs and draws into fresh memory for the first time. Whoever sets up a transition should be able to get that work done ahead of time, in small pieces between frames, so the first frame draws as fast as later ones.

Today the 3D drawer waits for the first frame of a transition to acquire the effecter's buffers. That frame pays for render-target creation, program linking and the first writes to buffer memory all at once. TCustomD3DEffecter is gaining PrepareBuffers(both), which takes one bounded step per call and reports when everything is ready. On the drawer side I add a virtual hook on TDeviceDrawer that does nothing in the base. T3DDrawer overrides it and passes true for a TSlideEffFilter, since a slide effect needs both buffers. I take the draw lock and then TextureLock, the same order a frame uses.

The step budget is one step per pass, however many transitions are pending. I keep a vector of the filter pointers called this pass and a flag for whether the step has been taken. If a filter is called a second time, a new pass has begun, so I reset both. The pointers are only compared, never dereferenced. The call returns early without an effecter, when Depth isn't 0, or when the drawer isn't ready. The effecter test should pin down that a prepared first frame makes no targets and links no programs, and draws the same pixels as an unprepared one.